A MySQL connection URL offers no way to control TCP liveness or the largest accepted packet. If a server stalls or the network drops silently, the client can hang indefinitely. Users need URL options to turn keep-alive probes on or off and tune them, to bound how long sent data may go unacknowledged, and to cap the packet size a client accepts. The defaults should be sensible.

Today the URL struct has ssl paths, compress and init_commands, and any other option is an error. Nothing describes keep-alive probes, a TCP user timeout or max-allowed-packet, so a connection to a server that stops answering has no bound at the socket level. I add keepalives (default true), keepalives_idle, keepalives_interval and keepalives_count (defaults 30, 10, 3), tcp_user_timeout_ms (default 60000) and max_allowed_packet, with 0 meaning "not set". That last field lets each user apply its own default: a reader takes up to 64 MiB within its memory budget, and the writers keep the client library's default. The header comment documents the options, their ranges and their defaults.

In the parser, keepalives reuses the compress boolean branch, so the error text names the key. The three keepalive counts each need 1 to 86400. tcp-user-timeout allows 0 through 86400000 ms, where 0 means the system default. max-allowed-packet needs 1024 to 1<<30 bytes. Tests should pin the defaults, the underscore and hyphen spellings, the 0 values, and the exact rejection messages at each bound. Applying these options to the socket and the client library still needs a look in the connector code.